If I choose another practice kind from the menu while an onechar run is turning to its next page, the old run does not stop. It keeps filling the rest of its page over the new kind's cells and moves its own view page on. It also refreshes the speed and accuracy for a run I have already left. The new practice should come up on its own first page, clean, and the abandoned run should take no further step.

Separately, the test for Backspace at the very first item should actually prove that no score update happens there.

Today `CharWordDrill` fills a page line by line. After each line it calls `yieldAfterLine`, which touches the frame and lets the host process pending events. To notice that a menu click during those events restarted things, it saves the drill's own `run_` counter before yielding and compares it afterwards. `run_` only goes up in this same drill's `start()`. So restarting the same kind aborts the old fill, which the existing restart test covers. Starting a different kind does not: that kind is a different drill object, and this drill's `run_` never changes.

That is the cause of the bug. If the two-char drill starts between two lines, control comes back to the onechar drill's loop, which sees an unchanged `run_`. It writes its remaining lines into the shared cells, records the next page start, marks its current item and carries on with the page turn, including whatever score refresh follows an entry. A per-drill counter cannot answer the real question: has any practice been started since I yielded?

So I want `yieldAfterLine` to compare a frame-wide start count, `frame_.startCount()`, instead of a private counter. I still need to confirm that the frame bumps that count on every start, whatever the kind. The other fix the code suggests is for each start to poke every other drill's counter. That spreads knowledge of all kinds into each one and is easy to miss when a kind is added, so the frame is the better owner. With the frame counting, `run_` is no longer needed.

While I'm here, `start()` repeats what `showPage` already does: it fills page 0, clears the last text cell's `filled` flag and marks the current item. I'd rather have start go through `showPage(0)` and drop the separate `fillPage`, so the page turn inside `enterItem` and a fresh start share one path for the abort check. The return checks must stay, so an aborted fill leaves `startTime_` and the rest alone.

For tests, I'll pull the "type to the end of page 1 and choose a menu item mid-fill" setup into a helper that takes the menu tag and the random draws. The existing restart test then becomes one call with tag 0 and draw 7. The helper advances the clock by 30 seconds before the last entry, so a stray score refresh would show a speed different from the one captured. It also checks that the choice really happened.

The new test chooses tag 1 (二级简码). It asserts that the kind is `pkTwochar` and practising. It checks that all 125 text cells hold the two-char drill's items, with only cell 0 filled and only entry cell 0 showing the arrow. It checks that the page info reads page 1 of 1, that the speed equals the captured one, and that `drill(2).viewPage()` is still 0. I'll also tighten the Backspace-at-first-item test. Its old comparison with the speed before the key could pass trivially. It should first show that a real deletion does refresh the score to "0". Then it puts in known earlier figures, 35 and 90, and shows that Backspace at the first item leaves both untouched. That pins down the behaviour the `start()` refactor must keep.